While the session sync applies a received "settings" message, all broadcasting is silenced for every thread. A change the user makes meanwhile on the message thread is therefore never sent to the room, and peers drift out of sync. Only the applying thread should be kept from echoing.

Today `applyingRemoteState` is one atomic bool shared by all threads. `broadcastSessionState` returns early whenever it is set. So while the sync applies remote state, a tempo or metre change the user makes on the message thread is dropped as well as the echo. The header already has an unused `remoteStateApplier` thread id, which points at the better key: record which thread is applying, and have `isApplyingRemoteState` be true only for that thread. I store the applier's `std::this_thread::get_id()` and reset it to an empty id. `selectCyclicPreset` and `applyCyclicPresetSelection` still touch the raw atomic with exchange and store, so they move to the accessor pair. Their save-and-restore of the previous value still nests correctly on a single thread.

One edge case remains. If a second thread sets the flag while the first is applying, the first thread loses its silence. This is probably rare, but I should look at how the sync calls these setters. A test should show two things. A setter called on the applying thread does not raise `sessionStateBroadcasts`. The same setter called at the same moment from another thread does raise it.